Three problems with exchanging files. On export, when a name is typed without a suffix, the suffix is added only after the save dialog closes. The dialog then asked about replacing a different file, and an existing file of the full name is overwritten without any question. A name with a different suffix also gets a second one added. On import, a long import freezes the window with no sign of progress. An import can also start while an entry is being added or edited, which leaves that entry in an unclear state. All three should be fixed.

Today `selecteurReel` uses the static `QFileDialog::getSaveFileName`. The export slot then compares the returned suffix with the chosen kind's and appends it when they differ. Say the user types "fetes" and "fetes.ics" already exists: the dialog sees no clash and asks nothing, and the later append overwrites "fetes.ics" without warning. A name like "liste.txt" turns into "liste.txt.ics". On the import side, `Echange::importer` calls `ancien::importer` or `echange::importer` directly on the window's own `socle::Database`, on the GUI thread. An old-format import goes through an external reader and can take a while, and the window stops repainting until it finishes. Nothing checks whether the form is in the middle of an add or an overtype before new rows go in.

For the save side I want the dialog itself to know the suffix, so its overwrite question is about the file that will actually be written. That means building a `QFileDialog` object in save mode and setting `setDefaultSuffix` from the first filter. I also connect `filterSelected` so the suffix follows whichever kind the user picks. A small helper, `suffixeDu`, takes the text after the last "*." up to the closing parenthesis. Once the dialog owns the suffix, the `suffixe` column in `Exports` is redundant and goes away, and the export slot writes the chosen path as it is. A name that already carries a suffix is no longer altered.

A desktop's native dialog may ignore the default suffix, so I keep a fallback. If a save path comes back with no suffix, I append the chosen kind's suffix. If that file exists, I ask with `platform::msgBox`, as a yes/no question with the second button as the default, and anything but yes returns an empty name so nothing is written. The selected filter's index is read from `selectedNameFilter()` and clamped at zero, which keeps the `std::clamp` in the export slot meaningful. Open mode uses `ExistingFile`.

For import I run the work in a `QThread::create` worker. The worker opens its own connection from `m_base.path()` rather than sharing the window's `Database`. An SQLite handle shared across threads would be fragile, and a second connection to the same file is the simpler contract. If the open fails, the report is `Rapport::Illisible`, with the reason from `socle::raisonSqlite`. While the worker runs, a window-modal `QProgressDialog` with no cancel button and a busy range (0, 0) appears after 1000 ms. A local `QEventLoop` runs with `ExcludeUserInputEvents` until `finished`, then the thread is waited on and deleted. The lambda captures by reference, which is sound only because I wait before returning. A plain wait on the GUI thread would not do, because the dialog has to paint. `setAutoReset(false)` keeps the busy dialog from closing itself early.

For the entry being edited, `installer` and `Echange` take a second callback, `avantImport`, returning bool, and `importer` calls it before anything else. When it says no, the whole drop is abandoned. Because the import now writes through another connection, an unsaved overtype or a pending add on the window's recordset could conflict with it or be lost. Settling it first, as a move would, avoids that. The header has to change to match, probably with a default so existing callers still compile. The window has to pass its own preparation routine, presumably `PreparerImport`, and still needs a look to confirm it refuses while adding and stores an overtype.

Tests should cover three things. A drop while adding shows one message about the entry being added, stores nothing and leaves the form untouched. After a cancel and an overtype, a drop stores the overtype before the imported row. A slow reader script makes a visible, window-modal progress dialog appear partway through. On export, I want a test that a name without a suffix gets the kind's suffix and triggers the replace question when that file exists, and that a name with its own suffix is kept as typed.